When a photo cannot be decoded, the loader tries it again and again. Each preload pass that has the broken file among the next files decodes it once more, and paging to it decodes it yet again, only to fail the same way. This wastes time and work on every pass. A file that failed should give its failure at once, with the same error, and not be decoded again until it changes on disk. Separately, a CR3 file whose metadata boxes cannot be read loses its picture size, so its first preview is taken for the whole picture; this should stop.

Today `LoadPhoto` always reads params and summary and then runs the stages. `Preload` queues a request for every next file that `isCached` does not find. When `StageFullImage` fails, it marks `CannotLoad` and `stFailed` and stores the decoder's error if it is a file-open error. Nothing of that outcome is kept. So a broken file ahead in the list goes back into the preload queue on every pass, because it is never cached. A user who pages to it gets a full decode that fails just as the first one did.

I will keep a record of failures next to the bitmap cache, under `fCacheLock`. It is a map from filename to a small record holding the error text, the file's last-modified time in milliseconds and its size. Reusing a cache slot for this is tempting, since the slots already carry filename and status. But a failure has no bitmap, and with only `CacheSlots` entries a remembered failure would push out pictures worth keeping. A separate map avoids that. The record also has to notice when the user fixes or replaces the file. A filename alone cannot tell that, so the check compares both time and size. A copy can keep the old time while the size differs, and a rewrite can keep the size while the time moves on.

The check returns the stored record only if the file still exists with the same stamp and size. It copies the record under the lock and reads the file info after releasing it, so no filesystem call happens while the cache mutex is held. The record is written right where `StageFullImage` declares failure. If the file cannot be stat'ed at that point, perhaps because it was deleted, nothing is recorded, so a missing file is looked for again next time. The stored error is whatever `fLastError` holds at that moment. For a file-open error that is the decoder's message. Otherwise it is probably the message set earlier in the cycle, which I should confirm so the replayed error matches the first one.

In `LoadPhoto`, a known failure short-circuits before `ReadParamsAndSummary`. A preload cycle just ends. A real load sets `CannotLoad`, `stFailed` and the stored error, marks itself done and calls `Notify`, so the view gets the same final answer it got before, without a decode. `Preload` also skips known failures, so a bad file no longer fills a preload slot on every period. The header needs the record struct, the two member functions, the map and `<map>`.

While in `ReadParamsAndSummary` I am also fixing the CR3 path. At present, when `ReadCr3Exif` fails, the combined `ok` flag drops to false and the original width and height are zeroed, even though `ReadParams` itself succeeded. With a size of 0 x 0, the first preview counts as the whole picture. I will zero the size only when `ReadParams` fails. If the CR3 boxes fail, the function returns early with the summary left as it was, but the size and recording date stay set.

Tests should pin down several things. A fake JPEG placed after a good photo is logged as "Loading preview" only once across several preload periods. Paging to it reports `stFailed` with no new decode. Replacing it with a real photo and reloading gives `stFullImage`, with the decode counted a second time. A CR3 fixture whose boxes cannot be read would be worth checking for a non-zero original size, if one is at hand.